Each console page builds the install folder path on its own, with slightly different trailing-slash handling, and the page fill functions take parameters they never use. We want one shared way to get install-folder paths and trimmed page handler signatures, so every page resolves files like config/admin_password.conf consistently.

Right now the security page has its own install_folder_text, which copies install_path and appends '/' when the path is empty or has no trailing slash and the '/' still fits within capacity. The page then concatenates "config/admin_password.conf" onto a std::string made from that fixed 1024-byte buffer. The database page builds install_dir its own way with format_text, and helpers like platform_folder and error_box sit in that page's file. I'm moving these into shared code so the security page can call install_folder_file("config/admin_password.conf") and get a std::string directly. The database page can then reuse install_folder_text instead of keeping a local copy.

fill_security_page drops its unused int and httpResponse* parameters, matching fill_database_page. Whatever dispatches these handlers, probably a page table, has to be updated to the new signature. The existing check that rejects paths over 511 characters with ENAMETOOLONG stays. Tests should pin down the resolved path for install_path with and without a trailing slash, and the long-path rejection.